A field added to the configuration field table is already decoded, answered by the simulated controller, shown, and carried through JSON. The write path, however, ignores it. The write sequence, field names, read-back checks and echo verification all work from their own fixed list of fields, so a new field is never sent to the controller and never checked. Writing and verifying should follow the field table as well. A non-zero added field should be sent in table order and verified by its echo. A wrong or missing echo should name the field, without anyone editing a second list.

Today a `FieldRef` carries a `FieldId` enum value plus a channel and a segment. `PlanWrite(block)` builds the request sequence from that closed set. `FieldPath` switches over every enum value to build paths like "Channels[0][n].CV". `ReadBackMismatches` skips OTP by its id. `WriteDevice` reports an unwritable segment by reaching into `Channel(...).Timing(...).Minutes()`. The field table has become the single description of the block for decoding, the responder and JSON, but the write side keeps a parallel list. That is why the existing FieldTableTest only proves the read and JSON half for the added field.

The obvious shortcut would be to add another enum entry and another switch case each time a field appears. That keeps two descriptions that can drift apart, and it is exactly what the table exists to avoid. Instead, I'll make `FieldRef` hold a `const ConfigField*` and expose a `Place()` that is always group 0, since only group 0 of the channel table travels. `PlanWrite`, `HeldFields` and `UnwritableSegments` will take a `FieldTable` that defaults to `ConfigFields()`. The plan then walks the table in its order: block fields by request, and channel runs once per channel and per segment. `CanHold(caps, FieldId)` goes away, because holding is decided per request from capabilities and the fields it carries.

Several callers follow from this. `FieldPath` switches on `field->scope` (Block, Channel, Timing, Timing2) and uses the table's name. `ReadBackMismatches` skips the temperature request by `command::kTemperature` rather than by an id. `WriteDevice` reads the offending minutes through `ReadValue` with the segment's place. The write-plan code itself, and anything else still naming `FieldId`, needs a look too.

The edge cases are in the rules rather than the shape. A request goes out only when none of its "not sent when zero" fields is zero, so an added field left at zero must not lengthen the plan. Verification still has to say something about such a field. If it is held but not sent, the last read of the controller decides, and the mismatch should report `sent` false with the read value. Values compare as they travel, with minutes limited to 12 bits and FuncFlags to 7.

The test should pin down several things. While the field is zero, the plan with the extended table is the same length as the default plan. At 2500 it gains exactly one request, last in the plan, using the field's command, `frame::kWriteFlag` and word 2500. Feeding each request through a `sim::Responder` built with the table and dispatching the echoes should leave the controller holding 2500, and `FieldsNotHeld` should then be empty. An echo of 2501 should give one mismatch named "Extra" with held 2501. A zero entry checked against a last read of 2500 should give one unsent mismatch holding 2500.